The slot page's controls are bound to their parameters in two different ways. Most use the stock JUCE slider and button attachments. The impulse-response Length bar needs its own one-off slider attachment, because every new length restretches the impulse response and the value must only be sent when the bar is released. The equaliser and master-level panels use the stock attachments too.

All of these controls should bind through one shared, project-owned mechanism. It must still send the Length bar's value only on release, so there is one place to maintain how controls talk to parameters.

Right now the slot page constructor sets up most controls with a small lambda. The input and output knobs, the mix, latency, delay and pan bars, and the tone-band knobs all get a `juce::AudioProcessorValueTreeState::SliderAttachment`, reached through a `SliderAttachment` alias in the class. The phase, mono, link and both bypass buttons get a `ButtonAttachment`. The Length bar is the exception. It calls `setChangeNotificationOnlyOnRelease(true)`, looks up its parameter with `getParameter`, and, if found, binds it with a `ReleaseSliderAttachment` built from the parameter reference. That type is forward-declared in the header and included from its own panel header. The band editor, the parametric EQ switch and the master level knob build the stock attachments by their full JUCE names.

What I need is one binding vocabulary that the whole UI shares. The Length bar should stop being a special case. The shell layer has `ui/shell/ParameterBindings.h`, with `SliderBinding` and `ButtonBinding`. `SliderBinding` can be built either from a tree plus an id or from a parameter reference directly. So the Length bar becomes an ordinary `SliderBinding` built from `*length`. Release-only behaviour should come from the slider's own setting, not from a separate class. I'll check that `SliderBinding` really respects `setChangeNotificationOnlyOnRelease`; otherwise this quietly regresses into restretching on every drag step.

I could keep `ReleaseSliderAttachment` and only swap the others. That leaves the split I'm trying to remove. I could also subclass the JUCE attachment for the release case, but that ties us to its internals. Renaming the members from `...Attachment` to `...Binding` (`inputBinding`, `lengthBinding`, `toneBindings`, and so on) keeps names honest with the types. The lambda parameters `setUpKnob`, `attach`, `setUpSwitch` and `setUpBypass` change their `unique_ptr` types to match. `MasterLevelComponent` keeps its member name `attachment` and only changes the type, to keep that edit small.

Edge cases. The Length lookup can return null, and the `if` guard stays, so a missing parameter just leaves the bar unbound as before. The bindings are still `unique_ptr`s assigned in the constructor. Whatever destruction order relative to the sliders worked for the attachments should carry over, but I'll confirm that the bindings don't outlive or detach from controls whose look-and-feel is reset in the destructor. I'll also check that gesture begin and end still reach the host, so automation writes stay intact.

The other edits follow from this. The slot page header includes `ParameterBindings.h`, drops the two `using` aliases and the `ReleaseSliderAttachment` forward declaration, and retypes every member. The source drops the `ReleaseSliderAttachment.h` include and moves `SlotControlConfig.h` into the sorted include block. The band editor, parametric EQ editor and master level headers each include `ParameterBindings.h` and retype their members, and their constructors build `SliderBinding`/`ButtonBinding`. Whether the `ReleaseSliderAttachment` files can be deleted outright depends on other users, which still needs a look.

A test should pin down three things. Dragging the Length bar produces one parameter change, inside one gesture, only on release. A host-side change to mix, pan or a tone band moves the matching control. Toggling phase, mono, link, tone bypass and module bypass sets the boolean parameters both ways. The EQ band knobs, band switch, EQ switch and master level should track their parameters exactly as they did with the stock attachments.